Constants across the exit tool are named in plain CamelCase, such as MaxFrameDepth and MaxPropertyLongs in the X window lookup, and NotFoundText in the shared header. Nothing tells them apart from types or functions. Constants should follow one naming convention, with a k prefix, so they are recognisable at a glance and new code has a rule to follow.

In the window lookup code, two file-local constants bound its work. MaxFrameDepth caps how deep clientBelow descends through window manager frames looking for a window with WM_STATE; it stops once depth exceeds it. MaxPropertyLongs, set to 1 << 16, is the length limit passed to XGetWindowProperty in readProperty. Both read like type names. I am renaming them to kMaxFrameDepth and kMaxPropertyLongs. Their values, the comparison in clientBelow and the read length all stay exactly as they are. This is a pure rename, so behaviour cannot change, and I will not touch the values while I am at it.

The same convention has to hold across the tool, or the rename means little. The shared header's NotFoundText and ShowNotFoundSymbol become kNotFoundText and kShowNotFoundSymbol. Every user in the box module and in main has to follow, and so do NotFoundTitle, DesktopCaption, BoxModulePath and CloseBound. The exported symbol name ztexit_show_not_found is a string that dlsym looks up, and it must not change. No new test is needed. A clean build that still finds and loads the box module is the check, and I should still grep for leftovers of the old names.